Today the data table's column headers and the per-species counts for each reaction are hard-coded in switch statements keyed on the reaction id, far from the reaction definitions. Adding or changing a reaction means editing several places. The goal is for each reaction, starting with HI decomposition, to declare its own counter boxes and data columns, so that export and display follow from one description.

Right now CountsOf switches on ReactionOf(s) and ColumnesDades switches on r->id. Each returns a fixed list, for HI the counts nHI, nH2, nI2 under "Temps", "HI", "H2", "I2". ReactionDescription is where the texts and pictures already live, so the species list belongs there as well. I'm adding two spans to it. counters holds CounterBox entries, each a label plus a lambda over SimulationState, in txt0-first order. columns holds DataColumn entries. A table of label and accessor pairs lets HgO express a derived count like NumA - nHg, which a plain list of member names couldn't do. For HI the counter boxes are the total molecules (kMoleculesPresents, NombreMol) and the three species. The columns keep the old order HI, H2, I2.

Every reaction file has to define both arrays. The data-taking code then iterates over the columns. A null Reaccio or a null description still gives an empty list. A test should check that the HI headers stay "Temps", "HI", "H2", "I2", and that the counts follow in that order.